When a reading opens the question's own capability, the form should hold the question's values. Today it holds them only when at least one of its non-target inputs matches a value the question states. If the question states none of them, or the reading has no inputs at all, the form keeps the worked example's numbers. The user then sees values they never gave. Wanted: the question's own capability always takes the question's values, and any input the question did not state is left blank. A rival capability that shares no value with the question still computes its worked example unchanged.

In `open_reading` the code first works out `any_match`: whether any non-target row of the form has a matching `ReadInput` in the reading. It then branches on three conditions: the form has no rows, the reading has no inputs, or nothing matches. If any of these holds and the capability is not the question's own (`!own`), it calls `start_compute` and returns, which is right for a rival. If one holds and `own` is true, it does nothing and falls through, so the rows keep the worked example's `value_text`. Only the else branch copies the question's values in and clears the unmatched ones. So the own capability gets the question's values only when something happens to match.

The fix is to put the early return under `!own` alone: `!own && (rows empty || inputs empty || !any_match)` starts the compute and returns. Every other case, including every `own` case, runs the copy loop. That loop is unchanged. For each non-target row, a matching input sets `value_text`, and also `unit_text` when `unit_hint` is neither empty nor "1". A row with no matching input has its `value_text` cleared. For an own capability with no match, every non-target row therefore comes out blank, which is what I want. The target row is still skipped by `is_target`. If the form has no rows, the loop does nothing and control reaches the code after it. A short comment above `any_match` will record the rule, because the old nesting hid it.

I considered keeping the nested shape and adding an own-specific clearing pass to the first branch. That would repeat the loop body for no gain. A single guard followed by one loop reads more directly.

Alongside this, the file picks up changes from the rest of the window code. Capability and index types such as `CapData`, `IndexModel`, `IndexTopic` and `CapabilityTriple` are now named without the `shell::` qualifier, as the search panel does too. I need to check that the names resolve in `ov::window`. The functions `shell::index_entry`, `shell::find_cap_data` and similar keep their qualifier.

Theme and fonts change as well. `create_app` no longer takes its fonts from `services.fonts` when they are set. When a current `ImGuiContext` exists, it installs fonts through `install_window_fonts(*context)`. It now calls `apply_theme(app->themes, dark)` outside the context check, and `switch_theme` calls the same without a check. That relies on the new `apply_theme` being fine with no ImGui context, probably because it only updates state held in `app.themes`. I should confirm that before dropping the guards. I also need to check what remains of the `fonts` member of `WindowServices`, since tests build services through `test_services`.

Tests should pin down the three own-capability cases: the question matches no input, the reading has no inputs, and some inputs match. In the first two, every non-target row must come out empty, with no worked-example value left and no compute started by that early path. In the third, the behaviour must stay as it was. A rival with no shared value must still start its compute unchanged. A rival with a match must have its unmatched rows cleared. For the theme, toggling `switch_theme` should flip `app.dark` and re-theme under the headless harness, which no longer creates the context itself.